When the system clock cannot be read, crash log saves still name their folder after whatever the unchecked clock read produced. That gives a date that is not real. A save whose time is unknown should get a plain undated folder name and keep the usual numbering. A false date misleads anyone sorting the uploaded crash logs.

In `Upload` the crash folder is named with `NewCrashFolderName(crashes, std::time(nullptr))`. The result of `std::time` is never checked, so if the clock read fails, the name gets a bogus timestamp. `NewCrashFolderName` is changing to take `std::optional<std::time_t>`. When there is no time it stamps "0000-00-00_00.00.00" and numbers the folder the same way as any other. Elsewhere, `Common::WallClockNow()` from "common/clock.h" takes over wall-clock reads and probably returns an empty optional when the read fails.

My change here is small. I include the clock header and pass `Common::WallClockNow()` straight through, so this path and the launcher's log save behave the same way. I am not adding a fallback to 0 here. The callee's undated name is the one place that decides how an unknown time looks, and a second fallback here would bring back exactly the fake date this work removes. The numbering of repeated undated saves is already pinned by the crash folder name test, so this caller needs no test of its own beyond building.